Drawing the map and the evolution chart is tied to Qt. The pictures live in Qt images, and chart text is rendered through whatever Times New Roman the machine provides. The same run can therefore produce different pixels on different systems, and the drawing code cannot be used apart from the Qt user interface. I want the map and chart drawn by plain code that has no Qt types in it, with text that still looks exactly as Qt drew it. The window should keep showing these pictures as before, and the tests should hold the text to exact pixels.

Today `Surface` owns a `QImage` along with a pen, a brush, a `QFont` and a font colour. Its `Text` goes through Qt's font machinery. `MapCanvas` and `ChartCanvas` each hold a `Surface` and hand it out through `Picture()`. The text test is loose by necessity. It checks that the background box starts at the given point, holds only brush and font colours, and that capitals reach the ascent less cap height within one pixel. It cannot pin exact pixels, because those depend on the installed font and on the rasteriser.

I am moving the drawing into a picture layer that owns raw pixels, a `picture::Raster`. The map and chart become `picture::MapPicture` and `picture::ChartPicture`, and they expose `Pixels()`. Text comes from fixed glyph tables, `ChartTitleFont()` and `ChartLabelFont()`, made from Qt's own non-antialiased rendering of the bold 15- and 13-pixel Times faces. The result is pixels that no longer vary with the machine, and a picture library with no Qt dependency.

I could have kept `Surface` as the owner and swapped its internals, but then the chart and map would still include a Qt header. Instead, `Surface` becomes a thin adapter over a raster it does not own. It converts `QColor` to rgb, `QPoint` spans to polygons and `QString` to Latin-1, and `TakeDirty` turns the raster's box into a `QRect` through `ToRect`. `ImageOf` gives a copy and `ViewOf` a borrowed view for painting. Keeping that adapter lets the window and most tests change very little. A `Raster` is built first and a `Surface` wraps it. Map and chart tests go through `ImageOf(map.Pixels())` and `ToRect(...TakeDirty())`. `Surface::Image()` now returns by value; binding it or `ImageOf` to a `const QImage&` extends the temporary's life, so those tests stay valid. `PictureBox` paints through `ViewOf`, and `PaintB1` and `PresentFrame` wrap the map's and chart's pixels in a `Surface` where they set a brush or take the dirty box.

The text test becomes exact. It draws the reference with `QPainter`: the font gets `NoAntialias`, `TextAntialiasing` is off, and a white box is filled of `horizontalAdvance` by ascent plus descent. The text is drawn at the baseline, `at` plus the ascent. It then requires the raster's image to equal that reference. It also requires the dirty box to equal the bounding box of every pixel that differs from the background, not merely to contain the text box. That tightens the dirty tracking: the glyph drawing must report the box and ink it actually touched, clipped.

The edge cases I want covered include kerned pairs ("AV", "Te", "To", "Ty", "LT", "P.", "fr") and descenders such as "gjqy". I also want glyphs that overhang their advance, like "f" and "j", and brackets, digits and symbols from every character class. Clipping matters too. One row starts at (-7, -6) so the run is cut at the left and top. Another starts at (170, 30) so it runs off the right and bottom of the 200 by 40 picture. These catch off-by-one errors in glyph offsets, in kerning and in the clipping of both the background box and the ink.

The test strings are plain ASCII, which is safe for the Latin-1 conversion. The rest of the suite is renamed along with the classes, and `kMapSize` now comes from the picture namespace. The old `MapCanvas` and `ChartCanvas` headers probably still have includers elsewhere that need a look.